The setup dialog's constructor has grown long and hard to read. It sets up the fields, widens the port box, fits the last-collection text, places the buttons, sets the tab order, connects the buttons and fixes the dialog size, all in one body. The other changes in the same series take similar steps out of long functions into named helpers. The constructor should read as a short sequence of named steps, each with its own explanation. The dialog must look and behave exactly as it does now, so that later layout work on it is easier to review.

The CSetupDlg constructor does three self-contained layout jobs inline. First, after placing port_ at 60,20 with width 23 in dialog units, it measures the widest five-digit string over the characters '0' to '9'. It adds the text margins, twice kLineEditMargin, and one pixel for the cursor. It asks the style for the line-edit size at that text width and widens port_ if the template width falls short. Second, after placeDailyCollection and showLastCollection, it works out how much taller lastCollection_ needs to be for its wrapped text at its current width. It never lets that amount go below zero. It grows the label by that amount and moves nextCollection_ down by it. Third, it creates OK, Cancel and Default, places them on the row at 38 + kChoiceRow + kDailyRows, and shifts them down by that same growth. It then sets the tab chain, connects the clicked signals, and fixes the dialog size.

Nothing here is broken. The cost is readability: each job is a block of local variables and comments in the middle of a long constructor. The constructor already delegates this kind of work to placeDailyCollection and showLastCollection. I will follow that pattern and add three private members declared in the header: widenPortField, fitLastCollection and placeButtons.

Most of the thought goes into how the pieces share data. The growth value feeds both the button offset and the final height. I could keep it as a member, but it is a one-time layout quantity. So fitLastCollection returns it, and placeButtons takes it as a parameter next to the DialogUnits it needs for placing and sizing. widenPortField uses only port_ and kLineEditMargin, so it takes no arguments. The OK, Cancel and Default pointers were locals used only for placement, the tab order and the connections. All of that now happens inside placeButtons, so they stay locals there rather than becoming members.

Order matters. fitLastCollection must run after showLastCollection has set the label's text, because heightForWidth depends on that text. placeButtons must run after fitLastCollection and after encryption_, connections_ and dailyTime_ have their final geometry. The fixed width is the largest of 166 dialog units and each of those three widgets' right edge plus a 7-unit margin. widenPortField must run right after port_ is placed, as the inline code did. The call sites keep those positions. The tab order from host_ through byDefault and the fixed height of 58 + kChoiceRow + kDailyRows dialog units plus the growth stay exactly as they are. widenPortField and fitLastCollection get the comments that used to sit above their blocks. For fitLastCollection I add a note that the return value is how far things below moved.

One edge case: when the text does not wrap, the growth is zero. Then resize and move are no-ops, and the buttons stay at their template row. That behaviour holds because the std::max with zero moves into the helper unchanged. Another: a style whose line-edit size is smaller than the template width leaves the port box as it was, since the code only ever widens it.

No behaviour should change, so existing dialog tests should pass untouched. If they are thin, I want tests that pin down three things. With a short last-collection text, the buttons sit at the unit-computed row and the dialog height equals the template height. With a long text, the buttons and nextCollection_ move down by the same amount, and the dialog grows by that amount too. The port field is wide enough for "99999" and the tab chain still ends OK, Cancel, Default. Buttons are found by their object names from controlName, which this work leaves unchanged.